At start-up, option words that a back-end clamps, rewrites or does not recognise are applied silently, so a user cannot tell that "-F 500" actually ran as 200 or that a stray letter was dropped. The start-up line should name each word that was not taken as written, and what it was taken as.

Each back-end already applies its option letters. The dBASE engine, for example, takes -F, -M, -C, -d and -V, but nothing reports how a word was read. For the core's start-up line to name every word not taken as written, each back-end has to answer, without applying anything, whether it takes a letter with a given value and, if the value changes, what it becomes. The core then gathers these answers into notes such as "-F 500 taken as 200". Having the back-end answer is better than the core guessing its rules. Only the back-end knows that its -F clamps to 40..200 (the core's own test reader copies that range), that -d needs exactly "base", or that "-Mode=BATCH" belongs to the core and not to the engine's -M.

For this engine the test pins down several readings. -F 50 is taken as written. -F 500 becomes 200, and lowercase -f 10 becomes 40. -F with no value is refused. -M and -C are taken only without a value, and -d only as "base". -D, -O and -c x are refused. -V 2 is taken. The test runs through a shared helper, probably a table of letter, value, taken and taken-as that the TDS, ODBC and OCI back-ends use too. Each of those back-ends needs its own reader and a matching test.